Several of our test suites each carry their own copy of the same scaffolding: a delegate that records the batches and database alerts a search posts, a check that the database lock is free and the connection closed once a run ends, and the steps that build a cache folder and point the application at it. The copies have already begun to drift in names and in what they record. I want one shared version that every suite uses, with the same behaviour in each. A failed release check should also report the test line that made it.

Today the request operation tests define a local RecordingDelegate. It keeps every ResultBatch, every error code from showDatabaseError, and an ordered list of "batch" and "alert" events, and it offers batchSizes() and urls() helpers. The real-database test has its own Collector that flattens results into an items vector. The cache item body test has yet another Collector, which maps items by URL. The request operation tests and the cache item body tests each carry an expectReleased() that tries the manager's lock from a separate thread, unlocks it if taken, expects success, and then expects the database to be closed. Three fixtures repeat the same makeCache body: they build a CacheDbBuilder under the temp dir, check isValid, and then point the application at the folder. The request operation fixture does the pointing through pointAt. The other two call Util::setSafariCachePathForTesting and DatabaseManager::sharedManager().resetForTesting() directly.

I will move these into shared support code. A support RecordingDelegate header will hold the recording delegate, and a DatabaseFixture header will provide makeApplicationCache and databaseIsReleased. makeApplicationCache builds the CacheDbBuilder and makes it the application's cache, path and manager reset together, so each makeCache shrinks to one call plus its validity check. Keeping the builder's construction inside the helper means no suite can remember to point at the folder and forget the reset, or the reverse.

For the release check, I will return a bool that callers wrap in EXPECT_TRUE(databaseIsReleased()). The void helper hides a failure location inside the helper, and the task asks for the test line instead. A plain predicate can also be used with ASSERT_TRUE or with a streamed message where one helps. The cost is that the result no longer says whether the lock or the open connection was the problem. I accept that, because either one means something stayed held. The helper must still try the lock from another thread, as the old code did, and release it only if it took it. Trying a mutex from a thread that might already own it cannot be trusted.

The shared delegate has to be a superset of what its callers use. The request operation tests need batches, errors, events recorded in arrival order, batchSizes() and urls(). The real-data test also wants the results as one flat sequence, so I will add an items() accessor and switch that test from collector->items to collector->items(). The cache item body test keeps its own map-by-URL Collector, because that shape differs. It still takes the fixture helpers and the shared file helpers, pngBytes, contentOf and statOf, from the support headers. Its hand-built lock holder should probably move into shared support too.

pointAt stays in the request operation fixture. makeCache no longer calls it, but the tests that aim at a folder without Cache.db still need it, for example the case where the database cannot be opened and must not be created. I will give it a comment saying that is its purpose. I still need to check that pointAt resets the manager the way makeApplicationCache does. If it does not, a test that switches from a built cache to a missing folder could see a stale connection.

The existing suites are the real test. Every call that used expectReleased now calls databaseIsReleased: the listing, cancellation, open-failure, query-failure and busy cases. They should pass unchanged, and the "batch" then "alert" ordering in the failing-query test should still hold with the shared delegate. The real-data test must still count the same items. It would be worth confirming once that a deliberately held lock makes databaseIsReleased return false, so the predicate cannot pass by mistake.